In the answer-phone edition, the fax set-up should ask the user to restart the program only when a different device is chosen for the line. Pressing Ok on the device already shown must say nothing and keep that device. This includes the very first time, when no device has been saved yet. A needless restart prompt confuses users and makes them restart for no reason. A real change must still prompt, and every Ok must save the chosen device.

The rule I want to pin down is that a restart is asked for only when the chosen device really differs. The answer-phone line's device is kept in the "answerphonedevice" app setting under "settings". The risky moment is the first start. Nothing is stored yet, so a plain comparison against the stored value could count an untouched Ok as a change. Other code may need a look if that comparison does not already treat the first Ok as no change. The check should cover the real screen, not an internal helper. So I build a FaxSetupForm for edition "11" with three ports: "Use No Tapi Device" with no fax, and two simulated modems with fax. I set or leave the "UseForFax" combo box, click "Okbutton", and read the prompter's messages.

The order of steps matters because the setting carries over from one Ok to the next. So one test runs a sequence against the same settings, with SCOPED_TRACE naming each step and the prompter's record cleared each time. The steps are: an untouched first Ok, which gives no message; a switch to Modem 2, which asks for a restart; Ok again unchanged, which gives no message; and a switch back to Modem 1, which asks again. I do not hard-code which device the form shows first. I read the combo's current text before clicking, and after each Ok I check that the stored setting equals it.